In PowerPlant-style dialogs, only Escape triggers the cancel button. Command-period, the Mac's other standard cancel key, does nothing. A one-button alert with no cancel button, such as a simple "OK" note, also ignores both Escape and Command-period, so the user has to reach for Return or the mouse. Both keys should cancel when a usable cancel button exists. When there is no cancel button and the default button is the only usable push button, they should press it. That matches the toolbox-level dialog handling and ordinary Mac behaviour.

Right now LDialogBox::HandleKeyPress maps Return and Enter to msg_OK when the default button is usable. It sends msg_Cancel only for char_Escape, and only when ButtonUsable(mCancelButtonID) holds. Anything else falls through to LWindow::HandleKeyPress. So Command-period is never treated as cancel, and a dialog declared with cancel 0 gets nothing from Escape. The standard handler on the HIToolbox side already treats kEscapeChar or cmdKey plus '.' as cancel, and it is gaining a single-button fallback. This class should behave the same way.

I will compute one cancelKey condition: Escape, or the cmdKey modifier together with '.'. If the cancel button is usable, it sends msg_Cancel. If mCancelButtonID is 0, the default button is usable, and exactly one usable push button exists, it sends msg_OK. The count matters because a Yes/No dialog with no cancel ID must not treat Escape as Yes. I add CountUsablePushButtons, which walks the subpane tree with an explicit stack, descends into every LView, and counts LPushButton panes that are visible and enabled. Hidden or disabled buttons should not stop the fallback. The fallback requires mCancelButtonID == 0, so a dialog whose declared cancel button is merely disabled still does nothing on Escape rather than pressing OK. The count needs the LPushButton header, and cmdKey needs the Events header.

Tests should pin down several cases on a dialog that has a cancel button: Escape and Command-period give msg_Cancel, Enter gives msg_OK, and a plain '.' gives nothing. A one-button dialog should answer Escape, Command-period and Return with msg_OK. A two-button dialog with no cancel ID should give nothing for Escape.